Each calculator source file, including the buried-pipeline one, defines its own small private helpers that turn a char pointer into a QString at runtime. One helper decodes UTF-8 and the other Latin-1. Every caption, widget name, history field and report fragment goes through them. This repeats the same boilerplate in every file. It converts literals on every call. It also leaves it to the author to pick the right decoder, and choosing Latin-1 for Cyrillic text silently garbles it. I want these string constants written with Qt's standard compile-time string literals, so that no behaviour or user-visible text changes.

In this file, the anonymous namespace defines two helpers, `u` and `l1`. `u` wraps `QString::fromUtf8`, and `l1` wraps `QString::fromLatin1`. `makeDescriptor` uses them for every string field. These include the class name "TTruboFm", the caption, the formula text, the geometry inputs for length, diameter and depth, the input checks, the history captions and the selection parameter for pipe length. The free functions use them too: `diameterMessage`, `shortPipeMessage` and `report`. Every call builds a QString at runtime from a narrow literal, and the author has to remember which decoder suits which text. The related calculator files nearby, such as the vertical rod, surface rod and ring ones, carry identical copies of this pair.

The remedy is `using namespace Qt::StringLiterals;` at file scope, with each literal written as `u"..."_s`. The `_s` operator builds the QString from a UTF-16 literal at compile time. It needs no decoding step and leaves no choice between UTF-8 and Latin-1, so the Cyrillic captions and the ASCII widget names are written the same way. I could keep the helpers and just make them inline or shared in a common header. That would only move the boilerplate around and keep the runtime conversion. I could also use QStringLiteral, but it is longer and `_s` is the current Qt idiom. With the helpers gone, the two helper functions come out of the anonymous namespace. `makeDescriptor` stays inside it.

Some edge cases matter. Several `l1` strings hold only ASCII, like "( L > 2,8)", "0,7", "R = " and "/(3,14*", so going from Latin-1 to UTF-16 does not change their content. The `u` strings include Cyrillic, and in `report` there is a deliberate Cyrillic "Т" in "Глубина заложения трубопровода: Т = ". The comment says it is Cyrillic, and it has to stay Cyrillic when I retype the literal. The result should be the same provided the source is compiled as UTF-8, which the existing `fromUtf8` calls probably already assume. The `QLatin1Char('*')` concatenations in `report` can stay as they are, because QString handles them alongside `_s` strings. Brace-initialised lists such as `conditionLines`, `rangeFollows`, `writeBack`, the `checks` aggregates and the `captions` pairs now receive QString directly, so their element types still need to match.

Other files need the same edit. The dvert, uvert and kol calculators define the same `u` and `l1` pair and get the same treatment. There are probably more calculator files with copies, and I need to search the whole project for leftover `u(` and `l1(` calls. Once every helper definition is gone, any remaining call will fail to compile, so missed sites show up on their own. I also need to confirm that the Qt version in use provides `Qt::StringLiterals` and that the build sets UTF-8 source encoding, especially on MSVC.

Nothing about behaviour is meant to change. Descriptor fields, error messages and report text should be byte-for-byte the same as today. Shared helpers such as `historyPresetName(d.caption)` should receive the same caption and so produce the same preset name.

A test should check this. It should compare `descriptor().caption`, `className`, `formulaText` and the geometry labels against expected Unicode strings. It should assert the exact text of `diameterMessage()` and `shortPipeMessage()`. It should also produce a report through a recording ReportBuilder and check that the depth line still contains the Cyrillic "Т" rather than a Latin T, and that the formula line reads "R = " followed by the EditRo value and "/(3,14*".